Evaluating a user-defined model over a data set costs far too much: the fitting objective calls the single-row evaluation once per row, so the per-call setup is repeated for every row. The model needs to be evaluated for all rows of a data set at once, giving bit-for-bit the same values as row-by-row evaluation. A formula that cannot be compiled should be reported once rather than at every row.

Right now `fun` copies each row of x into a work vector and calls `eval_func` once per row. Each call repeats everything: `limits::set()`, the left-trim of the formula, the choice between `func2` for a numbered model and `fnparse2`, and the NaN and bound guard. If the formula is bad, the message and the pause come once per row. So I want an `eval_func_rows` next to `eval_func`. It does step 1 once. For `nmdl != 0` it loops `func2` over the rows, passing 0.0 for any missing columns up to X3. Otherwise it hands the whole matrix to a `fnparse2_rows`, which compiles once through a shared `ensure_compiled` helper. The guard I write so it vectorises, as a NaN-or-`v - 1.0 == v` test followed by a clamp to ±`kBound`. That should give the same results as `rval_nan`, but it still needs a check against that routine.

For edge cases: `n < 1` returns 0 and writes nothing. On a compile error, values stay untouched and the status goes back to the caller. `values` has to be contiguous because I write through `&values(1)`. A test should compare `eval_func_rows` with `eval_func` row by row, bit for bit, including NaN, ±inf and out-of-bound results, for both the numbered-model path and the formula path. It should also check that a bad formula is reported only once.